A user station whose equation comes from fitting a publication's table keeps only K, a, b, c, the source and the duration range. It loses the return-period range of the table and how well the fit matched it. So the project report can't tell a reader whether a design return period falls inside what the equation was fitted for, or how large the fitting error was. I want the station to remember the table's return periods and the fit's RMS and maximum relative errors, and the report to show them. When the errors aren't known, the report should say nothing about them.

Today a user station carries state, name, coordinates, K, a, b, c, the duration range and the source. The report already prints the station with the " (minha)" mark and the duration range of the equation. When the user fits an equation to a pasted table and saves it as their own station, the fit result knows the table's return periods and errors, but the station keeps none of it. The cause is simply that TEstacaoUsuario and its CSV have nowhere to put them.

I'm adding return-period bounds to the station, where 0 means "not informed", to match how DuracaoMin/DuracaoMax already work. The RMS and maximum relative errors are std::optional, because a missing error is "unknown", not zero. A helper copies a fit result into the station. Another helper formats the errors as "RMS 2,1 %, maior 6,24 %" and returns empty when they aren't known. The report can then add a return-period line and an error line, and skip the error line when the text is empty.

The CSV header grows by tr_min, tr_max, erro_rms_pct and erro_max_pct. Existing files without those columns must still load, with the new fields left unknown. Columns the user added by hand need to be preserved and written back after the program's own columns. The fit dialog needs to hand the ranges and errors to the save callback. The station editor must keep the errors while the equation stays the fitted one and drop them when the equation changes. All of that needs its own checks, and the report code that resolves a user station into its info (InfoEstacaoUsuario) probably needs to carry the new fields.

For this report test, I set the user data folder to the test directory and add two stations. One is fully fitted, with durations 5–1440, return periods 2–100 and errors 2.1 and 6.24. The other is a copy with a different name and K and no errors. For each one I set the project's rain parameters and origin to point at that station, then render the document. The test checks the station line with state and mark, the duration and return-period lines, and the exact error line with comma decimals. It also checks that the error line is absent for the second station, and it resets the data folder at the end so other tests are unaffected.